A ZRHDSLock that already holds a lock wrongly reports success when asked to lock a different name, and re-initialising it drops its mutex without releasing it. Its lock file then stays open and the lock stays held until the process exits. Locking a new name should really acquire it, and re-initialising should release what is held.

Right now `lock()` returns true at once whenever `m_bLocked` is set, whatever name is passed. The comment says "one name per object", but callers that reuse an object for a second name get told they hold it when they don't. They still hold the old one instead. `init()` clears `m_bLocked` and sets `m_pMutex` to nullptr without releasing anything, so the mutex object is forgotten. Its lock file stays open, and a held lock stays held until the process ends.

I'll make `init()` call `unlock()` first. The destructor already relies on `unlock()`, so it is the existing release path. I probably still need to check that `unlock()` copes with a null `m_pMutex`, because the constructor may run `init()` before anything is set. If `unlock()` reads `m_bLocked` or `m_pMutex`, those members may need default initialisers so it doesn't read garbage on first use.

In `lock()` I'll keep the fast path only when the name matches `m_sName`. Otherwise I release the current lock and acquire the new one. This also assumes `m_sName` is kept current on a successful lock, which I should confirm.

Tests should cover three things. Relocking the same name still returns true without a new acquisition. Locking a different name frees the first, so another holder can take it, and actually acquires the second. After `init()`, the previously held lock can be taken elsewhere.